The MariaDB/MySQL back-end connects to a single server named by "Hostname" in [DBEXPRESS]. When that server goes away, the back-end can only reconnect to the same server. Nodes of a cluster cannot be given as alternatives.

"Hostname" should accept a comma-separated list of servers, each with an optional port, including bracketed IPv6 addresses. The back-end should connect to the first server that answers and move on to the next when the connection is lost.

A write whose connection broke after it was sent must not be silently sent again, because it may already have taken effect.

Today TDBExpressSettings holds one `hostname` string plus an optional `port` and `socket`. Connect opens a single connection and keeps it in `conn_`. When a statement finds the connection lost, the script is rolled back and run once more on a fresh connection, always to the same server. Nothing lets an operator point the back-end at several cluster nodes. Execute also retries the whole script whatever point the failure reached. That is harmless for reads, but a write whose commit was in flight when the link dropped may already be applied on the server.

I'll replace `hostname` with a vector of hosts, which is never empty. Each host carries a name and a port, where 0 means fall back to the "Port" key or the library default. Parsing goes in a free function, ParseDBExpressHosts, so it can be tested without a server.

The parser rules are as follows. Entries are separated by commas and trimmed, and empty entries are skipped. An empty value yields one default host, which is the local server. A bracketed name is IPv6 and may be followed by ":port". A bare entry with more than one colon is a plain IPv6 address with no port. A port must be a number from 1 to 65535. Errors cover a zero, an out-of-range or a non-numeric port, an empty port after the colon, a missing closing bracket, and junk between "]" and ":".

On the connection side, Connect takes a starting index and walks the host list, calling ConnectTo for each entry and remembering the index that succeeded in `host_`. Reconnect decides where to go next. If the server was lost, it starts from the host after `host_`. Otherwise it retries from the current one, because a plain SQL error shouldn't move the client off a healthy node.

To make that call, TError gains several pieces of information:
- the client error `code`, with a Set helper to fill it in;
- a ServerLost test covering gone-away and lost-connection codes, plus the codes a failed or unsynced cluster node returns;
- a `sent` flag;
- an `outcomeUnknown` flag.

The write-safety rule depends on telling apart a connection that died while idle from one that died mid-write. IdleConnectionAlive checks before use whether the server has already closed the socket, which shows up as something arriving unasked. If it has, we reconnect before sending, and the write runs normally on the fresh connection. If the break happens after a write or its commit was sent and before the answer came back, Execute logs "ExecSQL Error" and returns false instead of resending.

I'm choosing to refuse rather than retry blindly. The alternative is deduplicating on the server side, which the storage layer has no general way to do.

Describe should show the full host list, and CurrentHost returns "host" or "host:port" for the server in use, or the first host when none is connected. The config reader still needs a look to make sure it reports parse errors. Any other code that read `settings_.hostname` must move to `hosts`.

There are two kinds of tests. A pure unit test pins the parser: mixed entries with whitespace, an empty entry, bracketed and bare IPv6, the empty value, and each malformed form failing with a non-empty error.

An integration test lists a closed local port before the real host and checks that CurrentHost is the second entry. It then kills the idle connection and checks that a following INSERT succeeds with no ExecSQL Error. Finally it kills a slow INSERT while it runs and checks that Execute returns false and the row is not written twice.